When the disk fills up while a data file is being compacted, compaction fails, but it can leave new -wal or -shm files next to the data file that were not there before. The error text is also inconsistent. If the disk fills during compaction's own opening check, the user gets SQLite's raw error. If it fills later, during the in-place step, the user gets the full-disk message that names the folder. A failed compaction on a full disk should leave the data folder exactly as it was, apart from the lock file. It should also always report the full disk in the same words, naming the data file's folder.

Today `compact` opens a `Connection` on the live file and runs `quickCheck` and `hasTables`. It then writes a checked compacted copy into the work folder, runs VACUUM in place, and finishes with a `wal_checkpoint(TRUNCATE)` and another `quickCheck`. Every failure returns at once, while `db` is still open. The `why` lambda turns a SQLITE_FULL code into a reason naming the folder of the file. It is only used after VACUUM, though. The opening check returns `db.error()`, so a full disk at that point comes out in SQLite's words. Nothing cleans up what SQLite created beside the file. A run that got as far as writing the log, or could not grow the shared-memory file, leaves those files behind in the data folder.

I want two fixes. First, the full-disk case should read the same wherever it happens. So I move `why` above the opening checks. I add a small `checkFailed` that uses `why()` when the low byte of the code is SQLITE_FULL and `db.error()` otherwise. That way other open or check failures keep their current detail. Second, the side files have to go. They can only be removed safely once the connection is closed. So I put the whole body, from the `Connection` onward, inside an immediately invoked lambda that returns a `Result`. The connection is destroyed when the lambda returns, and only after that do I clean up. This keeps all the early returns as they are, which is simpler than adding explicit closes on every path.

The cleanup must not delete anything that was there before. A -wal file that existed before the run may hold committed data that is not yet checkpointed, and removing it would lose that data. So before opening, I check whether `-wal` and `-shm` already exist beside the resolved path. I then hand those two flags to a helper that removes only the ones this run added. I resolve the path first because the files SQLite creates sit next to the real file, not next to a link to it. I still need to check whether `resolvedPath` and `removeWorkingFilesLeft` already exist in this file or need writing. I also need to confirm the helper does nothing to a file when its flag says it was already there. Cleanup runs only when `r.ok` is false. A successful run ends with a truncating checkpoint, and I leave that path alone.

The early return for a failed `mkpath` stays inside the lambda. So do the copy failure, which still passes on `copy.detail`, and the success message built from `label(kind)`, so their results do not change. The one difference is that a failure at any of those points now also triggers the cleanup.

The test should simulate a full disk at two points. One is the data file itself, to hit compaction's own check, and the other is its -wal, to hit the in-place step. In both cases it should check the failure message and a detail equal to the full-disk text followed by the canonical folder in native separators. It should also check that no new files appear in the data folder except the lock file, that the live file's bytes are unchanged, and that the row count after deletion is still intact.